When two writers work in the same folder, one clearing leftover temporary files while the other is writing, the clearing writer can sometimes take a temporary file the other has just created. This happens in the short moment before that file is locked, and it makes the write fail or lose its file. The report's workbook clears leftovers beside the order files, so this can happen in practice. Writing must stay reliable even when another writer in that folder is clearing leftovers at the same time.

Today CreateTemporary loops over random names with openat using O_CREAT|O_EXCL. Only after the loop does it call flock with LOCK_NB, and it ignores the result. RemoveLeftovers in another writer treats an unlocked temporary file as a dead writer's leftover. There is a window between creation and the lock in which that writer may lock the file and unlink it. Our flock then fails with EWOULDBLOCK, or it succeeds on an inode that is no longer in the folder. Either way we return an fd whose later rename cannot work.

The fix is to check the lock outcome inside the loop. If flock fails with EWOULDBLOCK, another writer has the file. If fstat shows st_nlink of 0, the file was already unlinked. In both cases I close the fd and try a new name. If flock fails for some other reason, such as a filesystem without locks, I keep the file, because nothing else can take it there. Non-EEXIST open errors still return -1 directly. After 100 attempts I set errno to EEXIST explicitly, because a failed lock attempt may have left errno with another value. I can't prevent the race itself; I can only detect that I lost it. The test pins the writer and a looping RemoveLeftovers thread to one CPU so that preemption right after creation is frequent. It then writes 400 files and expects every result to be empty.